The pty tests cover flashing two pedals at once and a refused write on one of two pedals, but only separately. In the failure case the refusal comes at the second write, almost at the start. The test then checks only that the healthy pedal received some go command, not that its flash holds the right image. Nothing shows that a pedal failing well into its image, while the other is still being flashed alongside it over `--all` on a terminal, leaves the healthy pedal fully written and restarted. I want one test that shows this, and shows that the run still reports the failure and prints terminal progress.

There are two tests today. `FlashesTwoPedalsAtOnce` serves two pedals and runs `flash Firmware_5 --all` on a terminal. It expects `kExitOk`, and for each pedal it compares the flash at `FlashMemory::kBase` with the image carried as `FIRMWARE_5` and checks the go address. It also checks the "written and the pedal restarted" line and the rewriting progress line with " s left". `ANackOnOnePedalFailsTheRunAndSparesTheOther` uses `--port` twice with firmware "6" and no terminal. It makes pedal 2 refuse its second `WriteData`, and for pedal 1 it only asserts that `goAddress()` has some value.

The weak spot is the failure test. A refusal at occurrence 2 comes almost at once, so the two flashes barely overlap. The spared pedal is also never checked byte for byte or for the right start address. If one pedal's failure disturbed the other mid-transfer, for example by cancelling shared work or corrupting the progress state, that test would probably not see it. The success test does check the bytes, but it never has a failure going on beside it.

My plan is to fold the two tests into one. It keeps the terminal `--all` run with Firmware_5 and sets pedal 2 to refuse `WriteData` at occurrence 150, which is probably well into the image. Pedal 1 then has to match the carried image exactly and jump to `kBase`, and the output must still say it was written and restarted. Pedal 2 must have no go address and must still be in the bootloader, and its failure line must appear. The error text must still give "1 of 2 pedals failed" and the `--port MK3-PTY-2` hint. The terminal progress checks move into this test, so one run covers everything. I could instead keep both tests and only raise the occurrence in the failure one. But that repeats the same setup, and the combined run is the stronger case because a successful pedal and a late failure share one run.

One edge case is the count itself. If Firmware_5 needs fewer than 150 data writes, the fault never fires and the run succeeds. Expecting `kExitFailed` would then fail the test, so that mistake cannot pass quietly. I add `r.out` to that expectation and to the go-address check so a failure shows what the program printed. Another edge case is that the progress line must still appear even though one pedal ends in failure. I check it against "MK3-PTY-1 ", the pedal that finishes. I use the literal serials rather than the `serial(i)` helper, since the two pedals now expect different outcomes.

Nothing outside the tests should need to change, as long as the tool already keeps working on the other pedal after one fails. If the merged test exposes that it does not, that is the real bug to fix. The test pins down exit code, flash contents, go address, bootloader state, both per-pedal lines, the failure summary and the retry hint, and the terminal progress output.